When the program is installed, its help bundle sits with the shipped files, apart from the data directory that holds league files, main data and preferences. Start-up looks for help only in the data directory, so an installed copy reports help as missing. Help should be found in the data directory first and otherwise among the shipped files, and whichever bundle was found should be remembered for the help window.

At present, findHelp builds the bundle path from state.programDir and HelpMap::kBundleName, loads it, and on failure sets helpStatus and records the failure. programDir serves as both data directory and install directory. That works for a build tree or a portable copy. It does not work for an installed program whose shipped files live elsewhere. AppState is gaining shippedDir, which when empty means programDir, and helpBundle. I keep the data directory first so a portable copy's own bundle wins. I try shippedDir only when it is non-empty and differs from programDir, so nothing is loaded twice. helpBundle gets the path that loaded, or an empty string, and the main form can hand it to the help window.

If neither location has a bundle, the failure reported is the one from the data directory. Path resolution now moves into the main form's ProgramPaths, so programDirectoryOf and withTrailingSlash leave this file and its header, along with their test. That code probably lives elsewhere now; this still needs a look. A test should pin three cases. With the bundle in the data directory, helpBundle points there. With it only in shippedDir, startup has no failures and helpStatus is 0. With neither, -52 is reported and helpBundle is empty.